Ending a process from the process list can hit the wrong process. The list is a snapshot; if the listed process exits and its id is reused before the kill is sent, the new process receives SIGKILL. A kill should reach only the exact process the user picked. Otherwise it should fail and leave whatever now holds that id running.

Today `Terminate(pid)` refuses ids that are not a positive `pid_t` and otherwise signals by id alone, so it cannot tell the listed process from a later one with the same id. `ProcessInfo::startTime` already comes from `/proc/PID/stat`, and together with the id it names one process. So `Terminate` will take the start time too. Checking the start time and then calling kill(2) by id still leaves a gap between the check and the signal. Instead I open a pidfd first, then read the start time in a new `StartTime` helper and compare it, then send SIGKILL through that pidfd. This way the check and the signal refer to the same process. I call both syscalls through `syscall()`, because glibc's `<sys/pidfd.h>` wrappers lack C linkage. I also move the stat-line parsing into a shared `StatFields` so `Read` and `StartTime` agree.

Every implementation and caller changes. The fake `ListedProcesses` must also refuse a start time that does not match, and callers must probably pass the listed start time. The tests should show that start−1, start+1 and 0 are refused with the victim still alive, and that the right start time kills it. They should also show that out-of-range ids and unprivileged callers still fail, and that a process whose listed start time differs from its real one is left running.